The main window offers only two displays, the text pages and the graphical pass view. There is no tabular view of the computed pass schedule that a user can read at a glance or copy elsewhere. There is also nowhere to leave a short, non-blocking remark such as how many design warnings a compute produced. Users want a third display, the Schedule Table, reachable from the menu, the toolbar and Ctrl+T. Ctrl+C should copy the table. Brief notes should show without a dialog.

Today the main window's header declares a stacked client area holding the text page and the pass view. The pass view is made the first time graphics mode is shown. The Shell interface only switches between display modes 0 and 1 and has no way to show a passing message; the only channel is modal message boxes. To add mode 2, the window needs to own a table widget. So I forward-declare ScheduleTableWidget, hold a pointer member initialised to null, and expose an accessor like textPage() and passView() so tests can reach it. Unlike the pass view, I create it eagerly in buildClientArea from session_.project. It is cheap and keeps copy and refresh free of null checks. showDisplayMode refreshes it before making it current and gives it focus, and repaintClientArea refreshes it when it is the current page.

For notes I add showNote, for the new Shell method to reach through QtShell. I want the status bar to appear lazily, because calling statusBar() creates one when none exists and would steal page height. So an empty text with no status bar yet simply returns. Elsewhere the menu item, toolbar entry 118 and shortcut must line up with the command ids. Tests should pin the menu and toolbar listings, Ctrl+C acting only in mode 2, and no status bar existing before the first non-empty note.